Today the app keeps its settings file and data next to the program file. An installed copy usually cannot write there, so settings and data get lost or fail to save. When installed, user files should go in the user's standard data and config folders. A copy kept in its own writable folder should still keep them beside itself.

Right now the app class builds m_pszProfileName straight from SettingsFilePath(ProgramPath()), so the INI file sits in the program's folder. DataDirectory falls back to that same folder. An installed copy usually lives where the user cannot write. I want the class to decide its folders once, at construction. So I add a DataFolders member, folders_, filled from FindDataFolders(ProgramPath(), CurrentXdgHomes()). The profile name is then the program file's base name placed under folders_.config. Because the member is declared before m_pszProfileName, it is initialised first. That order matters, since the profile name reads folders_.

I choose the folders in the constructor but create and enter them later, in InitInstance, after the single-instance check. That way a second launch does not create or change folders. The portable case has to keep the program's folder for both data and config. A test should pin down how a portable folder is told apart from an installed one, and the fallback to HOME when the XDG variables are unset or not absolute paths.